The ISO-2022 codec tests repeat themselves. Each of the Japanese, Korean and HZ test files has its own small null-input test, and each checks only a null pointer with a nonzero length. None of them checks a real pointer with zero length, where an encoder might still write a header such as the ISO-2022-KR designator. I want one test that holds every encoder and decoder to the same rule: empty or null input appends nothing, and encoders report success. I also want to drop the Japanese file's redundant tests, including the direct katakana-widening sweep, so the suite stays lean.

Right now `JapaneseNullInput` calls `fromIso2022Jp(nullptr, 5, output)` and `toIso2022Jp(nullptr, 5, output)`. It expects true from the encoder and an empty buffer. The Korean and HZ files copy this almost word for word with their own lengths. That makes three tests for one rule, and all three miss the zero-length-with-valid-pointer case. That case matters most for ISO-2022-KR, because its encoder could emit the designator before noticing there is nothing to encode.

The better home is the engine-level test file. It can reach all six entry points through the transform table exposed by the hooks header and loop over the decoders and encoders. Each one gets both nullptr with a nonzero length and a real one-byte pointer with length 0. For each entry point the test asserts an empty output after both calls, and for the encoders also a true return from each call. I'd rather do that than widen the three per-codec tests, since the shared table keeps the rule in one place. A new codec then only needs adding to one list. The per-codec null tests in the Korean and HZ files go away with the Japanese one.

`KatakanaWidenDirect` sweeps 0xA1 to 0xDF through `widenKatakana` and checks `absorbedNext` and the code offsets for the voiced and semi-voiced marks, with 0xB3 as a special case. It pins an internal helper. The parameterized `KatakanaWidening` cases probably already cover the visible behaviour through the engine. Before dropping the sweep I still need to confirm those cases include a voiced and a semi-voiced combination, the 0xB3 exception, and a mark that does not combine. If any of those is missing, I should add it as a case there.